The spreadsheet reader sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, and some aligned initializers and trailing comments are misaligned. Please bring them back in line with the formatter so that formatting checks pass and later changes show no unrelated whitespace noise.

In the workbook read test, the expected-cells table in ReadsDatesAsTheyShowAndTextsAsWritten uses extra padding between the first-column entries and the second-column entries in the first two rows. That padding does not match the widths clang-format gives when it aligns the brace-initializer columns against the longest entry, "Adana\r\nKebap". Elsewhere there are similar problems: long calls like the damaged(...) messages in ZipPackage::unpack and the date expression in dateText go past the column limit, and the trailing comment on kEscapeLength is spaced wrongly relative to the comment below it.

I will simply run the formatter over these files and not hand-tune each spot, so the result matches the configuration exactly. The change is whitespace-only. The expected strings and numbers in the table, the inserted relationships, and the zip offsets must all stay byte-for-byte the same. No new test is needed. The existing read test should still pass unchanged, and a format check over these files should come back clean.